PDF report tables today use hand-picked width shares per column. When the contents are wider than those shares, cells run into their neighbours, and codes, dates and amounts get broken or overlap. Tables should size themselves to fit what is in them and stay legible on the page.

Right now Column carries a caption, a width given as a share of the page width, and a right flag for numbers. Every caller guesses shares such as 1.3, 1.5 or 3. Nothing checks those guesses against the text that ends up in the cells. A long document number or a large amount can be wider than its share, and it then spills into the next cell. I want the writer to measure the contents itself, so the caller only says what kind of content a column holds. That becomes Cell with three kinds. Text may wrap between words. Code covers dates and document numbers, which must never break. Number is also unbroken and is right-aligned, which replaces the right flag.

Sometimes the measured widths are too wide for the page. The table is then set in a smaller type first, and if it still does not fit, on landscape pages, so cells never overlap. The header comment should say this. Every doc.table call has to change to the new kinds, for example customerSummary's Siparişler and Cari Hareketler tables, and probably other reports need a look too. A test should cover a table with long codes: it should end up with smaller type or landscape pages, and Code and Number cells should never wrap.